The app has no way to learn how much room is left on a disk before it writes something large, such as a backup, to a chosen place. It also cannot tell whether two paths sit on the same disk, so it cannot warn when a backup would share a disk with the data it protects. I want a file command, `fs_free_space`, that takes a path and answers the free space plus a volume identity that can be compared. It should fail and refuse exactly as the other file commands do. Separately, verifying a database whose file name contains characters such as `?#%&=` should be pinned down to work.

The file commands today cover size, listing, mkdir, rename, remove and copy, each registered on the dispatcher and each backed by a platform call. None of them says anything about the file system that holds a path. What is missing is one read-only question: how many bytes can this program still write there, and which volume is "there". I'll add `fs_free_space` beside `fs_size` in the fs command bodies, backed by a new platform `free_space` that returns a small `SpaceOnDisk` with `free` and `volume`.

For the free figure I'll use `statvfs` and multiply `f_bavail` by `f_frsize`. `f_bavail` is the room an ordinary process may use, not the reserve-inclusive `f_bfree`. For the volume, `std::filesystem::space` would give the bytes but no identity, and `f_fsid` is not dependable across file systems. So I'll `stat` the same path and take `st_dev`, which is what actually distinguishes one mounted file system from another. Both calls throw `OsError(errno)`, so a missing path surfaces as the usual not-found text. The answer carries `volume` as a decimal string, not a number. The page only ever compares it, and a 64-bit device number sent as a JSON number could lose low bits in a double on the page side. Text keeps every bit.

Edge cases: the path may be a file rather than a folder. `statvfs` and `stat` both accept files, and the file should report the same volume as its folder. A pseudo file system like `/proc` must report a different volume. The free figure races with every other writer on the machine, so no test may demand equality with a second reading.

Beyond the body and its registration, the command has to join the places that enumerate file commands. That means the table of path arguments that the shared argument checks run over, the failure table with a missing path, and the list of commands that must refuse the kitchen window and do nothing. In the same test file I also want `DbVerify` to cover a database named with characters a file URI gives its own meaning to: space, `?`, `#`, `%`, `&`, `=`. If verification opens the file through a URI, those need escaping. Whether the current opening code already handles that still needs a look, and the test will decide it. It builds a sound invoices database under that name and expects no error.

The new fs test should write a file and then query three paths: the folder root, the file, and `/proc`. It compares `free` against `std::filesystem::space(...).available` within a 64 MiB tolerance, and checks that the file's volume equals the folder's. It also checks that `/proc` differs and that `volume` is a string. Together with the failure and refusal rows, that fixes the contract the page will rely on.